Numeric expressions in scripts are slow to evaluate. Every value, variable read and operator is decoded from bytecode and dispatched through a handler table on every run, even in tight script loops whose assignments are plain arithmetic on numbers and simple variables. The goal is to make numeric evaluation, especially assignment values, much faster. Results, errors, the "last named variable" state and the fallback behaviour for texts, array accesses and system values must stay exactly as they are today. Scripts should behave identically, only faster.

Today `Run` sets up the evaluator and then, for each record, checks the three-byte header, calls `ev.table->ops[opcode]`, and advances. The table is chosen once by floating mode and load time. Each handler reloads `ev.top` and the stack from the engine, so even a literal push costs a full indirect call. Assignments then call `EvaluateTypedInt`/`EvaluateTypedFloat`, which go through all of this again on every execution. That per-record overhead is the cost to remove.

I plan two layers. First, a dispatch loop templated on the arithmetic keeps the stack top in a local and handles the frequent records inline: 'B'/'W'/'I' literals, 'H' reads of plain numeric variables, and the numeric operators. Anything unusual breaks out to the existing table handler, with `ev.top` written back before the call and reloaded after it. Handlers stay the single source of truth for errors and odd cases. The inline path only has to refuse correctly. It refuses `+` and `=` unless both operands have slot 0, because those operators also work on texts. It refuses variable reads during load-time binding or declaration, reads with a sigil, reads of out-of-range numbers, text system values, and user variables with no element 0. A full stack also goes to the handler, so overflow is still reported where it is now. After 'V' or ')', an array access can change `ev.nesting` and so the arithmetic, so the loop returns and `Run` resumes in the other form. Because `ev.stack[0]` is no longer cleared before the first record, `Run` clears it at the end only when nothing was pushed.

Second, a program can be compiled from the bytecode once at script load. It holds only constants, user and system variable reads, the loop counter (system value 48), negation and the binary operators, plus "immediate" forms that fold a literal right operand into the operator step. I could compile every expression instead, but texts, conversions and array accesses carry too much semantics to duplicate. Compilation refuses anything it does not know and keeps the bytecode path as the fallback. At run time a program also bails out, before it touches `ev.top`, mode or `ev.last`, when it meets a text variable. Where the stack is sized by the compiler's depth check, the runner needs no bounds checks.

The compiled program has to reproduce every edge case of the bytecode path. An untyped variable, or one with count ≤ 0, reads as 0. Floating literals become integers by `TruncToInt64`. Integer literals of every width are sign-extended. Sigil reads of user variables compile to `MakeReference` constants. Numbers at or beyond the variable count are left to the bytecode so that the error is reported there. `ev.last` must end up naming the expression's last variable with its kind, and the mode must be set to 2 or 1, as a bytecode run would leave them. Types 2 and 4 mean floating arithmetic, matching the typed evaluators.

Beyond this file, the script body needs to store programs per argument record and expose them through `ScriptView`. Assignment code needs to try the program before decoding the record's span. It is also worth adding a direct store when the assignment operator is 0. The load-time compilation site and its variable table state still need a look, since `CompileExpression` checks against the current variable count.

Tests should generate random numeric expressions covering literal widths, floats, integer and float variables, system values such as 49 and 10, an untyped local, reference sigils and every operator. For each one, the test should compare the compiled result, the fast loop and the plain handler path in both arithmetics, along with the resulting `ev.last`. Existing malformed-bytecode tests must still yield the internal error.